The header for the governing-case values declares more than the outputs need. Several helpers appear next to the values the report, summary and results line actually read: the base sliding-load test, the joint sliding safety and results-line sliding, the check for whether the case without variable loads is listed, and three joint-overturning variants. This makes it unclear which values callers are meant to use, and it invites new code to depend on intermediate steps. The public interface should list only the values other code reads.

Right now baseCarriesSlidingLoad, jointSlidingSafety, jointSlidingInLine, withoutVariableCaseListed, jointOverturningExists, shownJointOverturningOnPage and shownJointOverturningInLine are all declared in the header with external linkage. As far as I can tell, the first four only serve other functions in the same implementation file. withoutVariableCaseListed counts flagged loads and checks baseCaseRepeated. jointSlidingInLine returns the raw safety unless slidingAsUtilisation is set, and otherwise defers to shownJointSliding. The three overturning helpers probably have no caller left, because the overturning values now come through decidingJointOverturning. I still need to search the project to confirm that before removing them.

I take the four helpers out of the header and put them in anonymous namespaces in the implementation file, each next to its user, and I move the doc comments along with them. jointSlidingSafety and jointSlidingInLine move above jointSlidingField. jointSlidingInLine calls shownJointSliding, which is defined further down, but the header still declares it, so the call compiles. I delete the overturning trio outright rather than hide it, because an unused function in an anonymous namespace only produces a warning. For the same reason I check that jointSlidingInLine and the other hidden helpers each still have a caller in that file. Otherwise they get deleted too.

The relations test has its own file-level helpers with generic names, summaryLine and field. I rename them to relationsSummaryLine and relationsField so they cannot collide with similarly named helpers elsewhere, probably in other test files linked into the same binary. Behaviour should not change at all. The existing agreement tests for bearing capacity, base sliding and eccentricity between summary, results line and report should pass unchanged, and that is what I rely on. A clean build with no unused-function warnings confirms that nothing hidden is left without a caller.